The test helper that dumps a shop database for "nothing was left behind" checks still assumes a separate club file beside the shop file. It attaches that file and walks both schemas. The club tables now live inside the shop file, and the shop file uses a write-ahead log. The helper should dump just the one file, club tables included, and it must still see everything that is committed. Otherwise the rollback tests compare against a stale or missing second database. They would also miss data in the log.

Right now `dump_database` opens the shop file with SQLITE_OPEN_READONLY. It attaches `kq_club.db`, found next to the shop file, as `kq_club`, then loops over the schemas "main" and "kq_club". For each one it lists the non-internal tables by name and prints every row in rowid order along with its column types. The connection code no longer attaches a club file, and the migration moves the club tables into the shop file, so that second schema is gone. Attaching a file that is no longer there would at best produce an empty schema. At worst it would create a stray file.

I'll drop the attach and keep only "main". The club tables then come out of the same sorted table listing as everything else. I'm keeping the loop over a one-element list rather than flattening it. That way the per-schema query text and output format stay exactly as they are, and any expected dumps the tests hold remain valid.

The other issue is the journal mode. The shop file is now WAL, and a reader of a WAL database needs the shared-memory index, which a read-only open may be unable to create. So I'll open with SQLITE_OPEN_READWRITE and leave a comment saying why. I won't add SQLITE_OPEN_CREATE, so a missing file still gives the "<cannot open …>" result and doesn't silently create a database. The helper never writes, so opening read-write does not change the content it reads.

The header comment should also stop describing "both files". A test should run a unit of work that fails after touching both shop and club tables. It should then check that the dump is unchanged, with the club rows showing up under the main schema.